The XML document object drops text that comes from entities. When a definition file declares an entity in its own internal DTD subset and uses it in an element, `text()` returns the element without that part: `<B>[&word;]</B>` reads as "[]". Entities the document declares itself should be expanded, nested ones and ones holding markup included, while libxml2's limits against amplification stay in force. Nothing may ever be fetched from outside the document. A document whose text would need something external should load with no root rather than be read with part of its text missing.

Right now Load parses with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and leaves XML_PARSE_NOENT off. Every reference to an entity the document declares therefore stays in the tree as an XML_ENTITY_REF_NODE. The walk in `XmlElement::text()` never descends into those nodes, because their children belong to the shared declaration. The result is that internal entities add nothing to the text. That is safe from the parser's side, but the text the loader reads is wrong: a value written as `&product;` comes out empty.

Turning on XML_PARSE_NOENT gives expansion, but on its own it is not enough. With substitution on, libxml2 resolves external entities through its external entity loader. XML_PARSE_NONET only keeps it off the network, so a `file://` system identifier or a parameter entity would still be read from disk. I want every external DTD or entity refused, whatever its scheme. I also want to know that one was asked for, because a refused entity would leave a hole in the text. So for the length of the parse I swap in a loader that returns nullptr and sets a thread_local flag. A small RAII object saves the previous loader, resets the flag and puts the previous loader back in its destructor, so an early return cannot leave it installed. The loader setting is process-wide, so the header has to say that no other thread may parse with libxml2 during a Load. I'd rather state that limit than hide it. The document counts as complete only if `ctxt->wellFormed` is set and the flag was not raised. Both are read inside the scope, before `xmlFreeParserCtxt`.

There is a second way to lose text. When a DOCTYPE names an external DTD and the body uses an entity that nothing declares, libxml2 may keep a bare reference node rather than fail, since the unread external subset might have declared it. The loader is probably never called in that case, because DTD loading stays off. So after a successful parse I walk from the root and refuse the document if any XML_ENTITY_REF_NODE remains. With substitution on, such a node can only mean an entity that was never filled in. The walk in `text()` is the walk I need, so I lift it into a template, VisitInDocumentOrder. It takes a visitor that can stop the walk early and still descends only into elements. `text()` and the new check then share one iterative traversal, and deep nesting costs no stack.

XML_PARSE_HUGE stays off, so libxml2's own limits on entity amplification, text size and depth still apply. With expansion on, the nested entity bomb no longer loads at all. The existing test should now expect no root instead of checking a short text.

Some inputs must keep working. An unparsed NDATA entity declaration alone is harmless and should not cause a refusal. A DOCTYPE that names an external DTD but uses nothing from it should load normally. Content that is not well-formed still just leaves no root, and the E_INVALIDARG and E_OUTOFMEMORY paths stay as they are. The header comments on `text()`, on Load and at the top of the header need rewriting to describe expansion and refusal instead of "not expanded".

The tests should pin down several cases. Internal expansion, including an entity that references another and contains markup, must give "Acme & Sons!". An NDATA declaration must be accepted. An unused external DTD must still load. Refusal must cover a file system entity, an http entity, an external parameter entity and an undeclared reference under an external DTD, each leaving Load returning S_OK with no root. A plain document loaded afterwards must still parse, which shows the loader was restored.